The main window's button pictures are drawn ahead on a thread of their own so that the window need not deal with its eleven SVG pictures before its first drawing. Today that saving is only partial: `windowPicture` still hands each button an icon built from the picture file, and the disabled and other looks are still made from the picture. Buttons should show the drawing made ahead at `WindowPictureSide` in every look, with no reading of the picture. The picture should be read only when some other size is asked for. Every size, look, state and pixel ratio must look exactly as it does now.

Right now `windowPicture` builds `QIcon(path)` and, if a drawing was made ahead for that name, adds it with `addPixmap` as the normal drawing. The comment there already concedes that other sides and the disabled look are still drawn from the picture. Constructing the icon from the path probably also makes the picture reader take in the file straight away, so each button still costs a read before the window first draws. A disabled or active button would draw from the SVG anyway. The drawings ahead therefore save less than the header promises.

Adding more pixmaps, one per mode, does not fix this. The icon would still be built from the path, and I would have to produce the disabled, active and selected looks myself in a way that matches the reader exactly. Instead I will give the icon its own engine that holds the path and the drawing. At exactly the drawing's size it returns the drawing for `Normal`. For the other modes it asks the application style's `generatedIconPixmap` to derive the look from the normal drawing, using the application palette. I expect that is how the reader makes a look it has no picture for, but the test has to confirm it. If the style returns null, the engine falls back to the plain drawing. At any other size the engine lazily builds `QIcon(path)` once, keeps it, and hands the request to it, so other sizes come out as before.

The edge cases are in `paint`, `actualSize` and `clone`. `paint` must scale the rect by the painter device's pixel ratio. Otherwise a ratio-2 surface would ask for the wrong size and miss or wrongly hit the drawing. `actualSize` should give the largest square within the requested size, because the pictures are square, and an empty size when that square is empty. I still need to check that this agrees with the reader for non-square requests. `clone` copies the engine, including any picture already read. At the drawn size the engine ignores the state, so `On` has to match the reader too. When no drawing was made ahead, the function keeps returning `QIcon(path)`. The header comments should now say that the window neither reads nor draws its pictures first, and that the icon reads the picture only for another side.

The test should compare the icon from `windowPicture` with one read straight from the file. It should cover all four modes including `Selected`, both states, the sides `WindowPictureSide`, twice that, and 24, at ratios 1.0 and 2.0. It should also compare painting into a square at each ratio, and `actualSize` for square and non-square sizes.